The test that lets a failure handler destroy the capture device from the reading thread only covers a fault after one frame. A fault before the first read can make the handler run, and destroy the device, while startRunning has not yet returned on the caller's thread. The test should cover that race as well, so a use-after-destroy there gets caught.

Today the test opens a device with the "runtime:1" fault, calls startRunning through the unique_ptr, and in the failure handler resets that pointer and fulfils a promise. With one frame read first, the handler almost always runs after startRunning has returned, so the test never exercises the early window. In startRunning the thread is created and its handle is stored into impl_->thread, and running is set to false on failure, all through impl_. A handler that destroys the device before that store finishes leaves those accesses pointing at freed memory. I am making startRunning hold its own copy of impl_, keep impl's mutex locked while it stores the thread, and have the thread take that mutex once before it reads. Past that point startRunning touches nothing but the local copy.

The test loops over "runtime:0" and "runtime:1" with SCOPED_TRACE so a failure names its case. For "runtime:0" the note is that it fails before the first read. The test calls startRunning through a raw pointer taken before the call, because the handler may reset device while the call is still on the stack. It then waits up to 20 seconds for the promise. Under a sanitizer this should show any access to the device after the handler destroys it.